A GIF whose first frame covers the whole screen and whose image data ends early can come out differently from the same frame on a screen just one column wider, where the frame is drawn onto a filled screen. The rows the data never reached should look the same either way. They should show the fill: the transparent index of the last graphic control, even when its transparency flag is off. Bit depth, background index, the damaged flag and the colours should match too. Otherwise a picture's look depends on an unrelated screen size.

The decoder appears to have two roads for a first frame. When the frame covers the logical screen, it is decoded as the screen itself. Otherwise a screen is filled first and the frame is drawn onto it. With whole data the two agree. When the data stops before the last row, the first road probably leaves the unreached rows as whatever the buffer started with, while the second leaves the fill. So a cut file gives a different picture depending on the screen width. I want the direct road to leave the same fill in the rows it never reaches. That fill is the transparent index from the last graphic control block, taken even when its flag is off. The direct road should also report the same bit depth, background index and damage state as the compositing road.

I'm not forcing every first frame through compositing. The direct road exists so that large screens don't need a second full-size buffer, and the hostile-file bounds depend on that. The fix belongs in how the direct road pre-fills its rows, not in dropping the road.

The test builds three inputs. The first is the existing cut file. The second is that cut file with a graphic control extension inserted after the header and 768-byte global palette, with a flags byte of 0 and transparent index 5. The third is disposal2.gif, whose transparent index is 0. For each input I decode the file as it is, and again with the low byte of the screen width bumped by one. Then I compare width+1 and height, bit depth, background index, the damaged flag, every palette index over the narrower area, and the top and bottom RGB rows once the extra column is dropped. A separate decode of the controlled file checks that PixelIndexAt(0, 0) is 5, because the bottom row was never reached. The existing check afterwards, that a fresh decode by the same image starts undamaged, still has to pass.

One edge case is the flag-off control block. Using its index as the fill has to match what the compositing road does, and the equality test pins that down. Another is a file with no control block at all, which the plain cut file covers; there the two roads must simply agree. Bumping only the low byte of the width assumes it is not 0xFF, which holds for these small test files.